When a large study grid is scrolled quickly to its end, every cell the scroll passes over still starts reading its series at on-screen priority. Once the scroll stops, the cells actually in sight wait behind rows that are no longer visible. Rows only passed over should read nothing. After the scroll rests, the visible cells should load first, ahead of the rows kept above and below them.

In the loader thread, LoaderMain picks OnScreen priority for a cell's first read and Background only after shownLoaded is set. A cell has no idea whether the grid is showing it, so off-screen cells kept as margin rows compete with the visible ones. I'll add an atomic inView to the cell, defaulting to 1. The grid sets it to 0 for cells it keeps out of sight, and the loader then reads them at Background priority. In HandOnTurn, a cell in view that is still loading and whose gate is shut gets resumed before the usual id-ordered round. Delaying cell assignment until the scroll settles means a timer restarted on each scroll step.

One edge case: a loader can stop short of memory before the cell's first image, which leaves currentImage at -1. OnLoadNow then has nothing to show. Instead, it should queue the first image with the worker. I'll track that in firstLoadAsked_ so it isn't posted twice, and clear it in OnImageLoaded. A test should create about 200 single-image series and scroll row by row to the end without pausing. It should check that no file from a passed-over row is read, and that the last page's files are read before those of the row kept above.